A viewer that mirrors shown forms can read a window's caption and client pixels, but it cannot get the icon the form shows in its title bar. A mirror that draws its own title bar therefore has to leave out the form's icon or guess it. What is wanted is a way to get a form's icon as a small square of pixels, with the transparent parts marked as transparent. It should also be clear when a window belongs to no form or its form has no icon. This lets the mirrored window look like the real one.

Right now this file gives a ShownWindow's caption, its client area and its client pixels. clientPixels captures the whole window into a bitmap and reads it back through GetDIBits with a hand-built BITMAPINFO: 32 bits, BI_RGB, negative height so the top row comes first. It then keeps only the client rows. Nothing here exposes the form's icon. The only code that knows how to draw a form's icon is drawIcon in the form runner, and it always draws into the fixed icon square. So I need to reach that drawing from outside the runner, and then turn the result into pixels.

On the runner side, drawIcon should take the target rectangle as an optional parameter. A new drawFormIcon(frame, dc, at) looks up the open form for that frame, takes its Icon(), and returns false when there is no form or no picture handle. That keeps all the picture handling (icon versus stretched bitmap) in one place. I won't duplicate it here by pulling HICONs off the window, and I won't ask WM_GETICON. Those could disagree with what the runner actually paints.

Here, iconPixels(hwnd) creates a top-down 32-bit DIB section of kWindowIconSize square, which is 16, plus a compatible DC. It selects the bitmap, calls drawFormIcon at the origin, calls GdiFlush before reading the bits, and then restores the old object. Both this and clientPixels need the same header, so I'll factor it into a small topDown32(width, height) helper instead of writing it out twice. The header should expose kWindowIconSize, and I'm assuming the runner's kIconSize draws at that same size. That needs a check, because if the two differ the icon would be clipped or leave key-coloured edges.

Transparency is the tricky part. DrawIconEx with DI_NORMAL into a plain 32-bit DIB does not leave a reliable alpha channel. So I'll fill the bitmap first with a key colour, 0x00FF00FF magenta, that icons are very unlikely to use. Afterwards any pixel whose RGB equals the key becomes 0, fully transparent, and every other pixel gets alpha forced to 0xFF. One edge case: an icon that really contains pure magenta would come out with holes. I accept that. A second edge case: if the DIB section, its bits or the DC can't be made, or the form has no icon, the result is empty, which matches the contract I'm writing in the header. The GDI handles are held in the existing BitmapDeleter and DcDeleter unique_ptrs, so every early return frees them.

A test should show a form with an icon and check that the result has 16·16 values. Opaque pixels should carry alpha 0xFF and the surrounding transparent area should be exactly 0. Two more cases should each return empty: a form with no icon, and a window that is not any form's frame. clientPixels should still return the same pixels after the header refactor.